The Usage Explorer can only draw the usage chart for a host over a date range. Someone sizing a licence pool also wants to see when demand bunches up across the week and how many seats would do, and often only during working hours. The explorer should let them pick between the usage chart, a demand heatmap with a choice of measure, and a pool-sizing table with an adjustable hours-short-per-month allowance. It should also offer an optional working-hours filter taken from the configured work hours. PNG and CSV export and the empty-range message should follow whichever view is shown.

Today UsageExplorer wires the host, range, dates and detail pickers to requestView. That builds an ExplorerRequest with host, from, to and granularity and hands it to m_connection. onAnswered always pushes answer.points into chtUsage. It enables both export buttons whenever points is non-empty and reports "No samples of …" otherwise. The only thing the explorer can show is the usage series. The controls layer now builds a view combo, a measure combo, a threshold spin box, a working-hours checkbox and a stacked widget holding the chart, HeatmapView and PoolSizingView, in ExplorerView's order. The explorer has to give all of them behaviour.

I add chosenView(), which casts cmView's index to ExplorerView. The layout fills both the combo and stkViews in ExplorerView's order, so the cast is sound. onViewChosen enables the controls that belong to the chosen view: the measure for Heatmap, the threshold for PoolSizing, and the detail granularity only for Usage. Then it re-requests. The layout starts measure and threshold disabled, so the initial Usage state is already consistent before any signal fires. Changing the measure does not need a new query. Whether the heatmap itself holds data for every measure still needs a look, but if it does, cmMeasure can just call heatmapView->setMeasure with the matching DemandHeatmap::Measure, since that combo also follows the enum's order. The threshold only matters to pool sizing, so its valueChanged re-requests only when that view is chosen. Otherwise every spin step would rerun a usage query for nothing. The working-hours checkbox affects every view, so it always re-requests.

The request gains the view, the hours filter and the threshold. The work hours come from the settings read in openArchive. I keep them in m_workHours and put their text in the checkbox tooltip, so the user knows which hours "working hours" means and where to change them. Reading the config again on each request would be wasteful and could drift mid-session.

In onAnswered I dispatch on the answer's own request view, not on the combo. An answer may arrive after the user has already switched views. The stacked widget's index and m_shownView follow what was actually drawn, and the exports key off m_shownView. The empty test also changes. For Usage it stays points.isEmpty(). For the other two views there are no points, so I use answer.summary.samples == 0. The status message gets " in working hours" appended when the filter was on, because an empty result there is much more likely and would otherwise be confusing.

Alongside this, the header needs chosenView, onViewChosen, m_workHours and m_shownView. ExplorerRequest and ExplorerAnswer need the new fields. The export code must title and serialise by m_shownView; that code handles the CSV and picture for each view.

Tests should pin down a few things. Switching cmView toggles the enabled state of measure, threshold and detail. A heatmap answer lands in heatmapView and raises stkViews to index 1. The threshold re-queries only under pool sizing. An empty working-hours result produces the suffixed status and disables both exports. A usage answer with points still behaves as before.